Several benchmark programs each carry their own copy of a percentile or median helper. The copies have drifted: some return 0 on an empty sample and one indexes an empty vector. We want one shared definition, so every benchmark reports latency statistics the same way.

In this benchmark the local Percentile takes a copy of the samples and returns 0 when the vector is empty. Otherwise it sorts the copy and picks the nearest-rank index, floor(p*(n-1)+0.5), clamped to n-1. Sibling benchmarks have near-identical copies. The FluidSynth one has no empty check, so it indexes past an empty vector. Another rounds by truncating after adding 0.5, with no floor. Several files also carry a Median that takes v[size/2] and has no empty guard. With this many copies, a fix in one benchmark never reaches the others. I'll move these helpers into a shared percentile.h under vambrio::bench and pull them into each anonymous namespace with a using-declaration. That way the existing call sites stay as they are.

The shared Percentile should keep the empty-returns-0 behaviour and the clamped, rounded index. Whether Median should also guard against an empty vector still needs deciding. I'll pin these down in a small test: an empty input, a single element, p of 0 and 1, and an unsorted input. The test should also cover a case where p*(n-1) lands exactly on .5, to fix which way it rounds. Each benchmark that drops its local helper may no longer need its sort or cmath includes, so I'll check those in each file.